The streaming denoiser interface has no way to learn the stream's sample rate or the largest quantum before audio starts. A conformer that must size buffers can only do it on the render thread, which the contract forbids. I want a setup step that runs off the render thread, with the lifecycle and threading rules documented to match.

Today the StreamingDenoiser contract only has process(), reset() and setStrength(), all called on the render thread, where a conformer must not allocate, lock or log. So a denoiser whose buffers depend on the rate or the quantum length has nowhere allowed to allocate them. Other processors in the chain are probably moving to the same pattern: SpectralSuppressor gets a prepare that just resets, and NoiseGate computes its coefficients in a prepare(rate). I'll add a virtual prepare(sampleRate, maximumFrames) with an empty default, so existing conformers keep building and behaving the same. I'll make it non-pure because most have nothing to size.

The header comment needs a lifecycle paragraph: prepare before the first process, reset drops state. The threads paragraph must say prepare runs off the render thread before the denoiser is handed over. Destruction moves from "whichever thread drops the last reference" to "off the render thread". The noise chain still needs checking so that it really calls prepare off-thread and resets before the first quantum. A test should pin that order: prepare off-thread, then reset, then process.